The device simulator sometimes ignores SIGTERM, SIGINT and SIGHUP. If the terminal side is ready on every pass, for example a stream the client never stops reading or output that can always be written, the simulator keeps serving and never exits, so its slave link is left behind and scripts that stop it hang. A stop signal should end the serving loop promptly in every state, however busy the terminal is, and it should unwind normally so cleanup still runs. The timing of late replies should stay accurate, and waits should not spin.

Right now `main` installs `OnStopSignal` for the three stop signals, which sets `g_stop`. It keeps those signals blocked and passes `Simulator::Run` a mask with them unblocked. `Run` loops while `!g_stop` and waits in `ppoll` with that mask, so the handler can only run inside the wait. That closes the gap between checking the flag and waiting. It also means the signal is only delivered if `ppoll` itself is interrupted.

I think the hole is here. When `ppoll` returns because descriptors are ready rather than with EINTR, the kernel puts the old mask back before returning to user space. A pending stop signal then stays blocked and the handler never runs. If the master is readable or writable on every iteration, a stream nobody drains or an outbox that always has room, each `ppoll` returns ready, `g_stop` never changes, and the loop never ends. Since `Run` never returns, the normal unwinding that removes the link never happens either.

The code already offers a few alternatives. I could poll with a zero timeout and check the flag on each pass, but that does not make the signal arrive. I could unblock the signals around a check, but that brings back the race. I prefer a signalfd. I block the three signals for good, open a descriptor for them with `SFD_CLOEXEC`, and put it in slot 0 of the poll set. Then a stop is an ordinary readiness event, and the loop sees it whatever else is ready. Once slot 0 is readable, `Run` returns before it touches the notifications or the master, so destructors run as usual. With no handler left, `g_stop` and `OnStopSignal` go away, and the loop becomes `for (;;)`. If `signalfd` fails, I call `Fail` with errno.

With slot 0 taken, the inotify descriptor can no longer be assumed to be at `fds[0]`, so I record its slot as `notifySlot` and check `notifySlot < n` before reading its revents. The array grows to three entries. I also need to go through the code after the notify check that finds the master's slot. It probably uses an index that assumed the old layout, and it has to match the new one.

Without the signal mask there is no reason to keep `ppoll`, so I switch to plain `poll`, which takes milliseconds. `NextTimeout` becomes `NextTimeoutMs` and returns -1 for no limit. There is one trap. If the delay until the next late reply is, say, 0.4 ms, truncating it gives 0, and the loop would spin on zero-timeout polls until the reply is due. Rounding up with `std::ceil` (so `<cmath>`) makes the wait reach the due time instead of returning early. The 5 ms cap while the slave is hung up and inotify is unavailable stays as it is.

A test should start the simulator, open the slave, and keep it constantly ready, either by never reading a streaming output or by keeping it writable. It then sends SIGTERM and checks that the process exits quickly with status 0 and that the slave link is gone. The same test should be repeated with SIGINT and SIGHUP, and with the slave closed and idle. Another test should check that a late reply is not sent before its delay has passed and that the process does not use a full core while it waits.